A refused reading carries its reason as two loose fields: a message string and a separate refusal code that "only counts with a reason". Callers must check whether the string is empty to tell whether the code means anything. The same refusal words are also retyped in many places and can drift apart. A refusal should be a single optional value that is either present, with its code and message together, or absent.

Today `Reading` has a `reason` string and a `refusal` field that defaults to `Refusal::ringsUnclear`. Each site that refuses sets both by hand. Readers of the struct have to guess from an empty `reason` whether `refusal` is real. The record builder does this, and so does `partFound`, which falls back on `read()` plus a comparison of the code. The `Refused` struct already pairs a code with a message, so I want `Reading` to hold a `std::optional<Refused>`. Then "no refusal" cannot carry a stray default code. Keeping two fields with stricter comments would leave the same trap in place. The fixed wordings such as "no resistor found" and "rings unclear" get one shared helper. Messages that carry detail, like the broken-table cases and exception text, stay written out where they are raised.

Every writer and reader of `reason` and `refusal` has to move over. That includes the reader's refusal helpers, the part search and the caption/record code, where the record also resets the optional once it has taken it. A test should pin down three things. A refused reading keeps its code and message together. An unread reading with no refusal still shows "rings unclear". `partFound` stays false only for `noResistor`.